The colour-management step splits the rows of larger pictures between the calling thread and a second thread. This is only correct if the loaded conversion can be called from two threads at once. Our bundled module allows that only by turning off its pixel cache, and a CMS library chosen by name may not allow it at all. Every picture should be converted on the calling thread, with each row converted exactly once, and the bundled module should get its cache back.

Today `KD_MakeCMS` hands the image to `ConvertRows`. For pictures of 128 rows or more, on machines reporting more than one hardware thread, `ConvertRows` starts a `std::thread` for the bottom half while the caller converts the top half. If the thread cannot start, it falls back to doing every row itself. The design rests on a promise in `CreateConvert` of the bundled module: it passes `cmsFLAGS_NOCACHE` so the transform stays read-only while it runs. That promise belongs to one module. `KD_CmsLibraryName` suggests the library can be swapped, and nothing ties a swapped-in `exeConvert` to the same guarantee.

I could keep the split and gate it on which library is loaded, or put a lock around `exeConvert`. The first spreads knowledge of one module's internals into the caller. The second serialises the calls anyway, and every row would also pay for the locking. A plain loop over `image.GetHeight()` rows, converting each row in place with `GetWidth()` pixels, is the simplest form that is correct for any library. Once nothing runs concurrently, the no-cache flag in `CreateConvert` has no reason to exist, so I'll drop it and keep only the black-point-compensation bit. With `<thread>` and `<system_error>` no longer used, both includes can go.

The existing test that converts a card-sized picture and compares it with a lone row of the same colours still states the behaviour that matters: every row is converted exactly once. Its comment about two threads needs rewording. Small pictures and the log-image saves before and after conversion keep working as they do now.